The smart-scan test suites each keep their own copy of the same fake-Mac setup: the roots, junk files, Trash helpers, plist builder and an AppUsage factory that is called `usage` in one place and `app` in another. These copies drift apart. Each suite should use one shared set of helpers.

Right now the page test defines an inline `usage(name, rss, mine, pids)` and the scan test defines an identical `app(...)`. Both fill in id, name, rss, isMine and pids. The roots lambda, `layJunk`, `trashFile`, `breakTrash` and the plist builder are duplicated the same way. I'm moving them into a shared support header, `support/fake_mac.h`, with `fakeMacRoots`, `layJunk`, `trashFile`, `breakTrash`, `plistWithLabel` and a single `appUsage` factory. I'm using the free-function name `appUsage` because it says what it returns. That avoids keeping two different names for one helper.

The texts test calls `usage(...)` for the memory-tile detail, so it has to switch to `appUsage` too. It probably needs to include the new header, and that still needs a check. The expectations stay the same: Safari at 1,234,000,000 bytes still reads "1,23 Go". An rss of uint64 max still shows as Fmt::bytes of int64 max, not a negative number. Every old call site must be renamed, or the build will fail.